Checking a BIRD file, whether a downloaded one before it is stored or one on disk, needs its whole contents in memory, both raw and decompressed. Large files therefore cost a lot of memory just to get a yes or no. I want the same check, with the same verdict and the same reasons when a file is unusable, to run in small, steady memory whatever the file's size. The download path should rely on that check.

Today Load reads the whole file into one image and hands it to LoadImage. The downloader's sIsWhatWasAsked calls LoadFromMemory on the full byte buffer, so memory grows with the file and with its expansion. I'll add CheckFile, which reads and inflates the file in pieces and feeds a streaming scan. That scan has to reproduce ScanBlocks exactly: the block count, each block header and its length, plus the "shorter ones count as absent" rule for the descriptor and serial offsets. It keeps only those two blocks, without payloads, so the descriptor queries, hasSerialOffsets, blockCount and UnusableReason answer as they do after Load. It also returns through an optional pointer what IsStorableBirdImage would say, so callers need not keep the bytes around for that check. I'm not writing a second, looser validator, because Load and -C must keep agreeing with it. The zlib failure text goes into NoteInflateProblem so both paths word it alike, naming the expansion limit on Z_BUF_ERROR. BlockTypeName moves onto BirdFile from the -C code's local helper so other callers can use it. sIsWhatWasAsked changes to take the checked file and its result.

The tricky edges are the count and block headers split across piece boundaries, blocks longer than a piece, and truncated contents. Tests should feed the same files through Load and CheckFile, including these splits and an over-expanding file, and require the same verdicts, problems and fields.